Typing into a grid cell loses text. If I start typing a path with "/" or "~", a pattern with "*" or ".", a leading blank, or Japanese input-method text, the first characters never open an edit, or never reach the editor. Whatever I type should land in the cell whole and be saved.

Right now JobGrid::keyPressEvent starts editing only when keyStartsEditing accepts the virtual key. That means Backspace, Delete, or codes 0x30..0x7A, which were chosen for drive letters. A "/" or "~" therefore neither marks the document modified nor allows in-place editing, and the view never opens an editor. Input-method text never arrives as a key press, so it cannot start an edit either. I will pass the key's text to keyStartsEditing and accept any text made only of printable bytes, leaving out control characters and 0x7F, so Enter, Tab and Escape still move or leave. In inputMethodEvent I will ask with virtual key 0, and only when no editor is open. Starting an edit needs a valid current index, so I will guard for that.

There is a second gap. Keys typed quickly can reach the grid after the editor opens but before focus moves to it. QTableView::edit drops them. I will override edit so that an AnyKeyPressed key press with an open index widget is sent on to the editor. A re-entrancy flag covers the case where the editor returns the key, so it goes nowhere instead of looping. The test should type each kind of text (absolute path, home path, composed Japanese plus pattern, leading blank), press Return, check the cell and the modified flag, and check the saved CSV line.